When the destination is a descriptor path such as /dev/stdout or /dev/fd/N, the tool writes there where the descriptor stands, and `>>` appends. The help does not say so. Also, an interrupted write to such a path reports "rewritten in place and is now partial" or "nothing partial left", which is wrong. The help and the interruption message should match what actually happens.

Today kHelp says that '-' writes standard output and that it must not be a terminal. It says nothing about /dev/stdout or /dev/fd/N. The library now writes those through the open descriptor, from where it stands and in its mode, so an append stays an append. I'll add two help lines for that.

DescribeInterruption treats partial_left as a plain truth value. Any nonzero value reads as "was being rewritten in place and is now partial". partial_left now carries BMPRESIZE_PARTIAL_DESCRIPTOR (2) as well as BMPRESIZE_PARTIAL_IN_PLACE (1), so a descriptor failure would be told as an in-place rewrite. The existing in-place sentence can stay as the fallback for any other nonzero value. I'll test for the descriptor value before it and say the destination "took part of the picture, which stays". The order of the checks is kept: OK first, then toStdout, so '-' still reports an incomplete picture on standard output. A test of the interruption wording should cover PARTIAL_DESCRIPTOR, IN_PLACE and NONE, making sure the descriptor case never mentions rewriting in place.